Rounding a long double to an integer, whether as a 64-bit value or as an integral Extended80, is on the hot path of number formatting. It currently pays for preserving floating-point exception flags that nothing ever reads. Make it cheaper without changing any result.

Today RoundToInt64 and RoundToIntegral call std::nearbyint on value_. The rounding mode is always to nearest, ties to even, so nearbyint rounds correctly. What it adds is a guarantee not to raise the inexact flag, and implementations typically meet that by saving and restoring the floating-point environment. Nobody reads those flags. std::rint rounds in the current mode exactly as nearbyint does and may raise inexact, which costs nothing here. The formatting code around it is being trimmed of allocations, so this extra cost is worth removing too.

The range check in RoundToInt64 stays as it is: a rounded value outside [-2^63, 2^63), or a NaN, still calls RaiseInvalidOperation. I am not switching to llrint. Its behaviour on overflow is unspecified, and a NaN would slip past the explicit check. Tests should pin down ties-to-even (2.5 rounds to 2, -2.5 to -2, 3.5 to 4) and the boundary at 2^63 for both functions. I will update the comment so nobody switches back to nearbyint later.